A teacher or student can only take an exercise. There is no way to watch a stored exercise again. The screen already keeps a keystroke log with timestamps, key-downs, characters and countdown ticks. It should be possible to play that log back on the same exercise screen and see exactly what the student saw. Playback must store no new result and must leave the final state on screen for inspection.

Right now ExerciseScreen has one behaviour. activate() turns keys on, keyPressEvent feeds the engine, and record() appends every key-down, character and tick to log_ with a time since openedAt_. startCountdown() starts Timer2. closeExercise() ends it all, which takes away the scroll bar and closes the screen. To replay, I need the same screen, layout and engine, fed from the log and not from the keyboard or a live timer. I'd rather give the constructor a Mode with Exercise as the default than write a separate viewer class. That way existing callers stay unchanged and rendering stays identical. A replay sets keysOn_ to false and accepts and swallows key presses so they don't reach the MDI area. It skips record(), never starts the real countdown, and drives countdownTick() from Tick events.

replayEvent() is the public entry. It ignores events when not in Replay mode, before layout, without an engine, or once ended(). The subtle case is the cursor column field. A live keystroke shows the column only for characters the input method commits alone. So I keep the previous event and skip showCursorColumn when a Character has the same milliseconds as the KeyDown just before it. In replay, closeExercise() stops the timers and hides the cursor line but keeps the screen and scroll bar. I still need to check whether finish() stores a result in Replay mode, because the new header comment promises it stores nothing. Tests should cover the following. Keys do nothing in a replay, and the log doesn't grow. Ticks come only from events. The column field follows the same-moment rule. The last tick leaves the screen open with ended() true.